The benchmark support code that builds a large earlier-layout database keeps its own private copy of the name-quoting routine that the upgrade code already uses on the same table and column names. If the two ever drift apart, the benchmark would create tables whose names the upgrade quotes differently, and the measurement would stop reflecting what real upgrades do. The benchmark should quote earlier-layout names exactly as the upgrade does, with no second definition to keep in sync.

Right now the benchmark file defines a local quoted() in an anonymous namespace. It doubles embedded double quotes and wraps the name in quotes. It uses that for every column definition, the column list, the CREATE TABLE, the "(index ID)" index name and the INSERT statement. The upgrade code has a byte-for-byte identical quoted(), but it lives in that file's anonymous namespace with a comment about where earlier-layout names come from. Nothing outside the upgrade code can reach it, so the benchmark copied it.

The cleaner fix is to make the upgrade's function the single source. I'm taking it out of the anonymous namespace and declaring it in db/upgrade.h as quotedEarlierName, and the header comment moves with it. Every call site inside the upgrade code is renamed: readTables' PRAGMA table_info and index_info, the column list, table name and order column in convert, and the COUNT(*) check. The benchmark then includes db/upgrade.h, deletes its own quoted(), and calls db::quotedEarlierName everywhere it used the copy. I could leave the helper in some shared support header instead. But the upgrade owns the rules for the earlier layout, so exporting it from there keeps the fixture tied to what actually gets read back.

Behaviour shouldn't change, because the two bodies are identical. Names containing a double quote, and names with the " (index ID)" suffix with its spaces and parentheses, still get quoted the same way. The benchmark's existing run should still build the database and upgrade it as before, so it is probably the main check. A small unit test could pin the escaping down directly, for example that a name with an embedded quote comes back with that quote doubled inside outer quotes.